Every tracking line's two message-id lookups (existing row, earliest delivery) build a new SQL text with the id pasted in, so a large import re-prepares them line after line. Each lookup should be prepared once per import and take the id as a value. A backend whose dialect must keep the pasted production texts should still be able to, with the same matching.

Right now `SqlDialect` exposes `existingRowSql(messageId)`, which is pure virtual, and `lowDeliverySql(messageId)`. Both paste the id between single quotes and double any quotes inside it through `quoteMessageId`. Because the text changes with every id, the loader probably cannot reuse a prepared statement. I will add bound variants whose texts are the same queries with `:MsgID` in place of the quoted id. Each pasted form and its bound form come from one private builder per query, so they cannot drift apart. The dialect gets a virtual flag that defaults to binding. The SQL Server dialect overrides it to keep the pasted production texts, but still provides the bound forms. Every concrete dialect has to implement the new pure virtual existing-row form. The loader's lookups take both member pointers, and the new existing-row lookup is closed in the destructor.

For tests, the SQL Server test checks that the flag is off. It also checks that each bound text equals the pasted text for "A1B2" with `'A1B2'` replaced by `:MsgID`. An import test should use ids containing quotes, `%`, `_`, a backslash, `;` and `--`, and the literal `:MsgID`. Each id must find only its own row and keep its own earliest delivery. A decoy row with an earlier time shows whether any lookup matches more than its own id.